Ravuz's size limits are spread across its source files as private constants, and the same 4,000-character description limit appears in more than one place. These copies can drift apart, so the offline planner could enforce a different bound from the rest of Ravuz. Every part should enforce one shared set of limits.

offlineRavuz refuses a prompt whose length is greater than a file-local maxDescription of 4000 and returns the error "Keep the description under 4,000 characters." The same number lives as a separate constant in the request-building code. Other Ravuz code repeats its limits the same way: the parser has its own change and reply caps, and the provider checks use literal 100 and 2048. Nothing keeps these copies in agreement. I'm moving them into one shared limits header, so here I drop the local constant and compare against ravuzlimits::maxDescriptionCharacters. The comparison stays "greater than", so a prompt of exactly the limit is still accepted.

The error message still spells out "4,000" as text. I'm leaving it alone in this file because the wording is user-facing. If the shared value ever changes, the message has to change with it, and that needs a look. A test should pin that a prompt exactly at the limit passes and one a single character longer gets this error.